Work can be lost without warning. Choosing New from the menu, closing the current document and choosing Exit all discard the open documents at once, even if they have unsaved edits. Changing the measurement unit also does not count as an edit, so it would never trigger a warning anyway. Users should be asked to save or discard before unsaved work is thrown away, and a unit change should count as an edit. Separately, users want to pick a stored calibration directly from a choice on the settings page instead of re-entering one each time.

In the command dispatch today, MENU_NEW calls Close_All_Jobs() straight away, MENU_EXIT only sets Quit_Request = 1, and CTL_CLOSE_FILE calls Close_Job(Current_Job) whenever Current_Job is greater than 0. None of these paths checks whether a document has changes. Unit_Changed also writes the unit from CTL_UNIT_LIST into Jobs[Current_Job].Doc.Measure_Unit without flagging anything, so even with a prompt in place, a unit-only edit would slip through.

I want all three destructive commands to go through one place that knows about unsaved state. The plan is a small unsaved-changes module, app/unsaved.h, that provides New_Command, Quit_Command and Close_Document_Command, plus Mark_Document_Changed for edit sites. I could put a prompt inline at each case, but then New, Close and Exit would each handle save, discard and cancel their own way. Routing Exit through a function instead of setting Quit_Request directly matters because the user may cancel, and then the flag must stay clear. Close_Document_Command probably needs to keep the existing rule that only jobs above index 0 get closed, so the "steps down to the nearest one in use" behaviour still holds. I should also check whether a window-close event sets Quit_Request somewhere else and needs the same route.

In Unit_Changed I read the new unit first and mark the job changed only when it differs from the stored Measure_Unit. Then a change event that re-selects the same unit, or a programmatic Set_State that fires ETYPE_CHANGE, does not dirty a clean document. The frame caption is now built in one helper, Measure_Frame_Caption, instead of "Measurement: " plus the unit text. That is probably because the caption now depends on more than the unit, and the other places that set it should use the same helper. The rest of the function stays as it is: it rebuilds the list, restores the selected row and sets Threshold_Label_Dirty.

For calibrations, measure/calibration_list.h adds a choice control. The settings page builder creates it with Create_Calibration_Row(page), and Control_Command sends CTL_CALIBRATION_CHOICE change events to Calibration_Chosen. I am filtering on ETYPE_CHANGE, as the unit list does, so that clicks or focus events do not re-apply a calibration. Whether applying a calibration should also mark the document changed is a call for that module; it probably should if the calibration is stored in the document.

Tests should cover these cases. New, Close and Exit with a clean document proceed without asking. With a dirty document they ask, and cancelling leaves the jobs open and Quit_Request unset. Selecting the same unit leaves the document clean, while a different unit dirties it. The close command does nothing at job 0. A calibration change event applies the chosen calibration, and other event types do not.